The event module's test checks the registered commands against a hand-written list of names. Nothing confirms that this list matches the module's actual set of command classes and their order. The test should check that the module's command list and the name table agree, as the other modules' tests now do.

Right now RegisterEventCommands calls RegisterCommandClass three times, once per event class. The test in EventCommands walks an inline list of three literal names. For each one it looks up CommandMapping, checks the class's Name, and expects a second registration to raise. The module now gets a TEventCommands list of the three classes, and registration runs through TEventCommands::Register(). The test should pin the literal names to that list, so that adding or reordering a class without updating the table fails the test.

I turn the braced list of C strings into a std::vector<std::string_view>. That lets me compare it directly with TEventCommands::Names() and reuse it in the loop. This matches how the IODevice test is being rewritten. I keep the names as literals and do not derive them from the list, so the check stays independent. The existing per-name assertions remain as they are.